A program that ends a joint move with an exact stop (smooth 0) and then starts a line does not come to rest cleanly on the corner. Joints can pass the corner and come back before the line starts, so the tool may start the line from behind its start point. The stop should be a real stop: no joint goes beyond the corner, the arm stands on it, and the line then runs from there to its end. Separately, the velocity-limited mode should keep the tool at or under its limit under both path generators, even on a line taught faster than the limit.

In the joint generator, ComputePath runs SmoothCorner and then re-times the raw path in one go with LimitForward, LimitBackward and Turn over the whole of it. SmoothCorner rounds each corner with a Bezier curve over `half` samples on either side, and when `half` drops to zero it just continues. So an unrounded corner, which is what smooth 0 gives, leaves no trace anywhere. The limiting passes then treat the path as one continuous motion from the first sample to the last. Nothing forces the speed to zero at that corner, so the re-timed path can probably carry speed through it. In joint space that looks like a joint running past the corner value and returning. The line that follows then starts from a point the arm never stood still on.

My fix is to record those corners in a new stopIndexList at the point where SmoothCorner skips them. A single LimitPath then cuts the raw path at them and re-times each piece from rest to rest on its own. I also considered keeping the single forward/backward pass and pinning the velocity to zero at the stop samples. That would thread special cases through passes that assume one start and one end. Splitting keeps each pass simple: it only ever sees a rest-to-rest piece, and the pieces append to finalPath. While I am re-timing per piece, I want the joint generator to respect jerk limits too. InitVelAcc currently ignores jointAccInc, so it should keep them in jointJerkLimits, clamping negatives to zero, meaning not limited. A LimitJerk step can then smooth each piece before it is appended. stopIndexList must be cleared in SetFirstCmd alongside the other lists.

There are edge cases in building the bounds. A stop index at 0 or at the last sample adds nothing, and neither does a repeat of the previous bound, so I only accept indices strictly between the last bound and the end. A raw path of a single sample has no piece to re-time, so it is copied straight through. An empty raw path leaves finalPath empty. The loop over pieces should also honour abortRequest.

The linear generator has a related gap. SlowForJointLimits already charges acceleration excess to blends and can turn a blend into a stop. Jerk through a blend comes from how sharply it meets its neighbours, though. Slowing that blend would make the commands beside it crawl as a whole. So I estimate jerk from positions sampled each cycle, using third differences over 50 ms windows against 95 % of each joint's limit. Any blend that the windows' middle touches and that goes past its limit becomes a forced stop at its corner.

On the test side I want two properties pinned under both generators. First, with SetVelocityLimit(100.0), a joint move plus a line taught at 250 must never exceed about 101 mm/s at the tool. I measure that cycle by cycle through forward kinematics, feeding each cycle's pose back from the last set-point as the robot thread does. The program must still end within 0.05 mm of its last target. Second, for a joint move to a corner followed by a pose line at smooth 0, several things must hold. The arm must reach the corner within 0.002 deg on every joint. Before that, each joint must stay between its start and the corner. After it, the tool must stay on the line, and it must start no more than 0.03 mm behind its start, which is about what 0.002 deg is at the tool.

The joint generator plays the line's samples in joint space, so it strays a little between them. I allow 0.2 mm off the line there and 0.05 mm for the linear generator. Neither run may log a PathGen Error. The measured figures get printed so drift is visible.